Every dialog control class (TreeViewControl, Button, Icon, Rolldown, Splitter, EditText, IntText, CheckboxControl, RadioControl, RenderControl, CustomControl) hand-writes the same clone() and getKind() bodies, differing only in the class name. That is repetitive boilerplate. A new control can also miss it or copy it wrong, for example cloning the wrong type. I want this written once in a shared place so each control stops repeating it.

Today TreeViewControl derives directly from DialogControl. Its clone() is make_unique<TreeViewControl>(*this), and its getKind() returns the class's Kind constant. Every other control repeats these two functions with only the class name changed. Some of those, such as EditText, IntText and CheckboxControl, sit on SingleText instead of DialogControl. The pattern is textbook CRTP. I will use a class template over the derived type, inheriting from a chosen base, that implements clone() by copy-constructing the derived type and getKind() by returning Derived::Kind. Its constructors forward (link, count, valueCount) and copy. Each control then constructs through TypedControl instead of its old base. A macro would also work, but a template is type-checked and keeps the constructor forwarding in one spot.

TreeViewControl's copy constructor deep-copies root and also copies hostTree. It now passes other to TypedControl, so the template needs a copy constructor that forwards to the base. Kind must stay accessible from the template. The class declarations need updating too, probably including the SingleText-based ones that route through the template. Calls like RenderControl's DialogControl::publish should still resolve. Tests should check that clone() returns the same dynamic type and that getKind() still equals each class's Kind. For TreeViewControl, a clone should still own a separate copy of the root node.